The pool free path in `tavpoolfree` reaches the block header through the freed block's integer address rather than through the caller's pointer. This trips the int-to-pointer lint check and loses the pointer's provenance. Freeing should behave exactly as before while keeping the lint run clean.

`tavpoolfree` keeps both the caller's `ptr` and an integer `addr` for the same block. For a live block it copies the header with `header_of(addr)`. After the pooled flag and the balloc counter are settled, it takes `real = header_of(addr)` and uses that pointer for the rest of the release. Both of those header accesses go through memory we actually touch, so rebuilding a pointer from an integer there is what the int-to-pointer check complains about. It also probably throws away provenance the optimizer is entitled to rely on. The fix is to pass `ptr` to `header_of` in both places, which gives the same address without the round trip.

I keep `addr` where it belongs. `header_of_unknown` and `ledger_released` take it, and it is probably fine for the unknown-state probe to work on a plain integer, since that goes through a checked read rather than a direct dereference. The case where the integer cast has to stay is `peek`, where the kernel does the read. That one gets a NOLINT with the reason rather than a rewrite. I should check that `header_of` accepts a `void *`, or add an overload that does. A test should free live blocks on both the pooled and unpooled paths and confirm the header contents and counters match the old behaviour. The lint run should then report no int-to-pointer warnings in this file.